Reading the host boot identifier spells out each Win32 failure by hand: open the file, test the handle, raise; call ReadFile, test the result, raise. The same open-check-raise pattern repeats across the codebase. Failures should still raise with the same location ids and the same last error, but the call sites should be shorter and match the project's checking style.

In host_boot_identifier, CreateFileW goes into a unique_hfile, and if the handle is empty it calls raise_last_error with open_host_boot_id_site. ReadFile's BOOL is tested the same way against read_host_boot_id_site. The project already has check_last_error and check_win32, which hand back whatever passes and otherwise raise with the call's own error. Tests pin down that they raise the calling function's error and keep the location id. Wrapping the freshly built unique_hfile in check_last_error lets the handle be declared const and removes the branch. check_last_error's return value can be discarded because the read count comes back through read.

The parse failure stays a raise_win32 with error_invalid_data, because no Win32 call sets a last error there. The same rewrite applies in the updater, the legacy client copy and the uninstaller. A test should check that a failed open still reports the site id and the last error as its HRESULT, and that a handle that opens is moved through unchanged.